The main window's progress bar does not tell the operator how far a job has got. Each phase sweeps the bar from empty to full and then starts over, and the bar shows no percentage. During a download with many partitions it fills and empties again and again, so nobody can tell how much of the job is left. The bar should instead move once, steadily, from 0% to 100% over the whole job, with a visible percentage. It should reach 100% only when the last partition is programmed, and Reset should put it back to 0%.

Today `StepProgress(max, step)` sets the bar's range to the phase's maximum and adds a step. Past the maximum it wraps back to the minimum, so each phase sweeps the bar again. The bar is built with `setTextVisible(false)` and a range of 0–100. `OnJobProgress` only stores the `JobProgress` for the tooltip, and the tooltip's rate and time left come from a local `PhaseEstimate`. So the bar's position and the run's idea of progress are two separate things, and the position says nothing about the job as a whole.

I will drive the bar from the `JobProgress` the run already reports, and drop the per-phase stepping. When `total` is known, as in a download, the position is `done` scaled to the bar's maximum. When it is not, as in an upload, where the sizes come from the box, I fall back to the partitions done in the running phase. The bar's range becomes a finer step count, so a large file still moves it smoothly. Its text becomes visible and centred, so the percentage reads on the bar itself. The tooltip will show the run's own `bytesPerSecond` and `timeLeft` through a small formatting helper, instead of estimating them again in the form. That keeps one source of truth. The other way would be to keep `StepProgress` and weight each phase inside the form, but the form cannot know the byte sizes, and it would repeat what the run computes.

Some edge cases matter. `done` may go past `total`, so I clamp it. A negative `partitionsDone` must not wrap once it becomes unsigned, so I clamp that too. With neither a total nor a partition count, the bar stays at 0. The scaling must round down, so 1999 of 4000 shows 49% and 100% appears only when everything is done. `ResetProgress` has to clear the stored progress and refresh the tooltip, so no stale rate survives a new start.

The weighting itself belongs to the run. In a download, the transfer's bytes should count for two thirds of the job, and erase and program for a sixth each. I still need to check that the run's `done`/`total` really follow that split and only grow across phases. The layout test for `StepProgress` and the `PhaseEstimate` tooltip test have to be rewritten around `OnEvent(JobProgress)` and the figures helper.

In the run test I want a download tried with 27 partitions and with a single partition. The test should record the bar's percentage next to each status text from "Transfer..." to "Update Success!". It should pin five things. First, the bar at "Transfering Data:  100%" matches the share once all but the last partition are sent. Second, at "Transfer Success!" it is near two thirds. Third, it never goes backwards. Fourth, it first reaches 100% at "Program flash...  100%" and ends there at "Update Success!". Fifth, after Reset the bar's text reads "0%".